When a kept-open connection to Google closes after a request has gone out but before any reply arrives, the HTTP library quietly sends the same request again on a new connection, right away. For the revocation and the account lookup after sign-in, this means a request the server may already have acted on goes out twice. For the retried Drive and token calls, it means an extra attempt outside their counted, paced retry rules. The HTTPS client should put each request on the wire at most once, so callers alone decide about resending.

Today `HttpsClient::send` documents one send per call, and its error covers scheme refused, connection, TLS or time-out failure. Underneath, the library keeps idle connections for reuse. When a reused connection drops right after our request goes out, the library retries on its own. The Drive tests already work around this: the "about unreachable" case scripts two drops, and "network drops" scripts six instead of the three the retry count calls for. That side effect is what I want gone.

I plan to have the client stop the library's automatic second copy before it goes out, and report that case as a failed send with the connection closed before replying. The send comment has to say that too. Turning off connection reuse everywhere would also prevent the resend, but it costs a TLS handshake per Drive page or file. So reuse stays the default. The retried Drive API calls and the token request simply count the failure as one of their attempts and pause before the next one. The two one-shot requests, `fetch_account` and `revoke_google_token`, have no retry of their own, so a dropped kept-open connection would turn straight into a failure for them. They should ask for a new connection through a per-request flag on `HttpRequest` that defaults to false. They are rare, so the extra handshake does not matter.

The tests should check four things. A request to a server that drops kept-open connections goes out exactly once and fails. A later send still works. A fresh-connection request opens one more connection and is not marked kept-open. At the Drive level, a dropped account lookup or revocation is sent once, while on a server that drops kept-open connections both succeed. The two Drive workarounds shrink back to the honest counts.